Sign and nakshatra display text still comes from the separate parallel name arrays, `engine::SignEnglishNames` and `engine::NakshatraNames`. The engine now keeps sign and nakshatra data as per-entry records. The matching display code should read names from those records so that it keeps a single source for per-item data.

Today AttributeText picks a display string for each koota. For Tara it indexes `engine::NakshatraNames` with the moon's nakshatra, and for Bhakoot it indexes `engine::SignEnglishNames` with the moon sign. The engine now holds sign and nakshatra data in the `engine::Signs` and `engine::Nakshatras` tables, whose entries carry `EnglishName` and `Name` fields. So these two lookups should index those tables by the same enum cast and take the field. The old arrays are probably being retired, and if they are, every caller has to move. The JSON converter for moon attributes has the same two lookups and needs the same update. I'd rather switch callers over than keep the old arrays as aliases, because aliases bring back the duplication.

The indexing via `static_cast<std::size_t>` stays the same, so the bounds behaviour is unchanged as long as the new tables keep the enum order. The other kootas keep using the matching name helpers. A test should check that the Tara and Bhakoot text, and the MoonSign and Nakshatra JSON fields, still give the same strings for a few signs and nakshatras, including the first and last ones.